Wall-clock milliseconds since 1970 are computed in more than one place today. The incident code converts FILETIME by hand, and the process-memory module has its own Windows-only helper. I want one shared clock function that works on every platform, so callers stop duplicating the epoch conversion and non-Windows builds have it too.

The clock module has Windows and POSIX branches. Each offers NowSeconds, which honours a gSeams.nowSeconds override, plus local time and tick count, but neither gives Unix milliseconds. So the process-memory code declares and defines its own NowUnixMs over GetSystemTimeAsFileTime and its FileTimeToUnixMs helper. Separately, CreateIncidentImpl does the same 1601-to-1970 shift inline to fill IncidentCreatedInfo. I'm moving NowUnixMs into the clock module with an implementation in each branch. Windows divides FILETIME ticks by 10000 and subtracts 11644473600000. POSIX uses clock_gettime with CLOCK_REALTIME and adds tv_nsec / 1000000 to tv_sec * 1000. I'm not adding a seam, and the header comment says so, since the callers want the real clock.

The process-memory header then includes core/clock.h in place of its own declaration, and its definition goes away so nothing is defined twice. CreateIncidentImpl just calls NowUnixMs. A test should check that NowUnixMs / 1000 lands within a second of NowSeconds on both platforms, and that the millisecond part stays below 1000.